The pop-up menu's MyDiscFile and MyMenuFile items need the entry file names of the two disc lists, but the disc state keeps only the lists' 1-based indices. The names have to be available from the disc state after a disc opens, and gone once the disc is emptied.

The disc state header keeps gDiscFromMenuList, gDiscMenuFileIndex, gDiscFileIndex and the drive array gDiscDrives. It exposes indices into the disc list and the menu list, but no file names behind them. So the code that builds the pop-up menu has an index and nothing to look up. I want two global QStringLists next to the existing globals. They are filled by the disc open and emptied with the disc, with entry 1 stored at [0], so the 1-based indices need a minus one. I pick QStringList over another fixed std::array like gDiscDrives because the number of entries depends on the disc. The header then needs the QStringList include.

The definitions, the code that fills them on open, the clearing when the disc goes, and the menu code that reads them still have to be written in the other files. Edge cases are an index of 0, or one past the end of the list; menu code reading the lists should check bounds. A test should open a disc and check that each list holds the expected names in order. It should check that index 1 maps to element 0, and that both lists are empty after the disc is emptied.